The "deflate" decoder tests cut the packed body at random, so two cases that matter are left to chance. The first is a body whose first byte arrives on its own: the decoder must still work out whether zlib's wrapper is present. The second is a few packed bytes that unpack to a very large output. Here zlib can still hold unpacked bytes after the last packed byte is in, and all of them must come out. Each case needs rows that exercise it on every run, so that a decoder losing data or misreading the wrapper fails the tests reliably.

Today `unpack` hands the whole packed body to `testsupport::cutAtRandom(packed, whole, 50)` and pushes each piece into the decoder. After each push it pulls until `needsInput()` says it wants more. Each pull asks for 64 * 1024 bytes when `whole` is set and 333 otherwise. Where the cuts fall is random, and no data row has any say in them. A decoder that only fails for one particular first piece, or for one amount held back inside zlib, would pass most runs and fail at random. That is the worst kind of test.

The first gap is how "deflate" is read. The coding is used both for zlib-wrapped data and for bare deflate data, and the wrapper can only be told from the first two bytes. If a one-byte first piece is pushed, the decoder has to wait for the second byte before deciding, and must not guess from one. Random cutting seldom produces a one-byte first piece, so I want rows that force it. There should be one for the wrapped form and one for the bare form, and both must still decode to `body` and reach the end. The cleanest form is a new `first` column, read with QFETCH as an int, with 0 meaning no special first piece. `unpack` then cuts `packed.sliced(first)` at random and prepends `packed.first(first)` when `first > 0`. When `first` is 0 the slice is the whole body, so every existing row behaves exactly as before. I keep this in the test file rather than changing `cutAtRandom`, which other tests probably share.

The second gap is output that zlib still has pending after its input runs out. A long run of one letter compresses to very few bytes, so the whole packed body can be in after one or two pushes. Unpacking keeps going while the repeat is copied out. If `needsInput()` reports true just because no packed bytes are left, the tail of the output is never pulled. I add bare deflate rows of 524288 + more bytes of 'a', where more is 1, 3, 5, 8, 13, 21 and 34. 524288 is eight pulls of 64 KiB, so the small excess lands the end of the output at varying points past a full pull. With the 333-byte pulls it shifts the boundary further. The rows need unique names, so I build them with `addRow` and a `%lld` format, passing `qlonglong(size)`.

Whether the decoder passes these rows today still needs a look. It may only report needing input once zlib has nothing left to give, or it may stop early. If it fails, the decoder has to change alongside these rows. The rows describe what is required, not how the decoder does it.

Every existing `newRow` needs a trailing 0 for the new column, which means rewrapping several long rows. Nothing else in them changes. The unpacks slot fetches `first` and passes it to `unpack` on both the whole and the random pass. With `first` set to 1 and `whole` true, the body goes in as exactly two pieces, one byte and then the rest. That is the sharpest form of the wrapper case.

The test should pin down three things for the new rows. `failed` must be false, `atEnd` must be true, and the output must equal the input run or `body` byte for byte. That means no bytes lost at the tail and no wrapper misread from a lone first byte. The wider data sizes keep the tail check meaningful for both pull sizes.